Freeing a parsed document's tree is costly: Cleanup deletes the document element, so every load or teardown walks the whole tree, even though nearly all of its memory already sits in the document's own element arena. When nothing in the tree has allocated memory outside that arena, it should be possible to drop the tree in one step. When something has, such as a materialised text string, an attribute list or value, or an element taken out and kept by the caller, the element-by-element path must still run, so nothing leaks, nothing is freed twice, and a kept element stays valid.

Today CXmlDocument::Cleanup calls delete on m_documentElement. That visits every element, frees any strings or vectors it owns, and gives each block back to the CElementArena one by one. For a freshly parsed tree that has only been read through the cheap accessors, almost all of that work is wasted: the arena could just be rewound. The hard part is knowing when that is allowed. A node can own heap memory it made lazily, from LazyString, OwnedCopy, a constructed CXmlAttribute value, or MakeAttributeList. The arena can also hand out blocks from operator new through AllocateUnowned. And RemoveLastChildElement lets an element escape its tree.

Checking each node before freeing would bring back the full walk I want to avoid. So I make every such event tell the arena. A static NoteOutsideMemory bumps a relaxed, process-wide atomic counter. StartTree, called when the arena is created and again at the end of Cleanup, records the counter, but only if m_live is zero, because blocks still handed out, such as a taken element that is still alive, mean the arena does not hold the next tree alone. In that case it stores UINT64_MAX. HoldsItsTreeAlone compares the stored value with the current counter. Cleanup then calls ForgetAll when the check passes and falls back to delete otherwise. ForgetAll poisons the slabs for the sanitizer and resets m_live. The counter is global, so any thread touching any document makes every other document take the slow path. That is conservative, but it is never wrong, and it is much simpler than keeping an exact count per arena. A name put in the pool on rename needs no note, since the pool is cleared separately.

There are edge cases. A kept element keeps m_live above zero, so every later tree goes element by element until it is deleted. Deleting it does not by itself bring m_live back to zero, since the current tree's blocks are still out, so the next tree only qualifies after a fresh load, because StartTree runs in Cleanup. TextInScratch must not count as outside memory, while GetText does.

The tests should pin down each kind of touch. Nothing, a scratch text read, and a rename should leave the tree whole. A text string, the attribute list, an attribute value, an added attribute, and a removed element should each force the slow path. In every case a reload must still parse and read back correctly, and ASan and LSan will catch any leak or double free. A second test keeps a removed element across several loads, checks that the arena never reports holding its tree alone during them, reads the kept element's text, deletes it, and expects the next load to qualify again.